Calling Generator::Die twice leaves a second explosion and switches the barrier group off twice; a generator should only die once. The test suite also needs cleaning up: drop tests that pin incidental flags and settings, and cover behaviour that matters, such as a burnt wall blast.

In the block tests, FlameAndBloodHaveNoPartInIt builds a BreakableBlock and checks three things. It checks that canFlameHit is false and canHit is true. It checks that Hit(0, 0) adds nothing to Entity::entList. That reads to me as fixing flag values more than behaviour a player sees. Since I am sorting out which tests earn their keep, I am dropping it. The spider test that checks exact sprite frames and delays for each step direction goes for the same reason. The other block tests, such as the eight-hits breakage and the hit sound, stay as they are.

The real fix is in Generator::Die. Today it always sets alive to false and pushes a new Explosion. A second call therefore adds a second blast and probably runs the group switch-off again. Returning early when alive is already false keeps the first death as the only one. That is simpler than making each caller check first. The test calls Die twice and expects exactly one Explosion. I am also adding a wall-blast test. It checks that Hit leaves HP unchanged. It checks that taking HP directly kills the blast without hurting the player, and that the blast then falls.